When a sound is played once rather than looped, its last few milliseconds are sometimes never heard on servers that play audio in fixed blocks, such as PipeWire. The server waits for a full block, and more data never comes. The engine then either goes on reporting the sound as playing or decides the stream has stalled. A single sound should play right to its last sample. The engine should report it ended once that sample is played, and it should not treat the server holding back the trailing data as a failure.

Today topUp hands over samples until position reaches samples.size(). For a single sound it then stops writing. feed only ends the sound when position is at the end and queuedBytes is zero. On a block-based server the final partial block sits in the queue indefinitely. Either the sound never ends, or stalled() fires because progress stops, and the engine closes the output and counts a failure. The last samples are never heard either way.

I'll follow a non-looping sound with TailMilliseconds of silence, set to 200 ms. That pushes the real samples through a full block. Reading this from the other end won't work, because the server decides when to play. I'll treat the silence as more positions past samples.size(): position runs up to an end that includes the tail, and writes come from a static zeroed buffer in chunks of at most its size. Looping sounds get no tail, so end equals samples.size() and they wrap as before. The end-of-sound check has to change as well. It now asks whether playedBytes has reached samples.size(), and it runs before stalled(). That way, the server sitting on the trailing silence can never be counted as a stall once the real sound is done. The old check on queuedBytes after topUp goes away.

Tests should cover several things. What is written is the samples followed by exactly the tail's worth of zero bytes. The sound still counts as playing with one sample left. It ends once that sample plays, and no failure follows afterwards. The existing replace test needs updating: its byte count now includes the tail, and the write count after a discard can be more than one.